Several layout and export sources have drifted from the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, and the tile and layout tests are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tree reports changes, and later edits to these files carry unrelated reflow noise in review. The wanted outcome is that these files match the configured formatter exactly, with no change at all to behaviour, so that a formatting pass over them is a no-op from now on.

In this file, several statements in the picture-layout code exceed the column limit. These are the `needed` computation and the guarded reassignment under `in.channels > 2` in `UnusedPictureHeight`, the `large` selection in `PictureOrder`, and the `unit` declaration in `PlacePicturePanels`, whose argument wrapping also differs from what the formatter picks. The logic is fine. The problem is only that the formatter disagrees with the layout. The same holds in the neighbouring files: the include block that places `export/ChannelTiles.h` and `mainwindow/core/MainLayout.h` ahead of `app/StringIds.h`, the `ComposeFrame` declaration and `SetupCanvas` in the composed writer, the long aspect comparisons in `ComposeTiles`, the one-line `Even` helper, and the test tables.

I want to let the formatter decide every break rather than hand-wrap, because any manual choice would just be rewritten on the next pass. That means accepting its choices even where they look slightly odd. Two examples are breaking after the `=` in `const TileLayout unit =` so that the `ArrangeTiles` arguments fit on two continuation lines, and collapsing the `if (below) … else …` in `LargeWithOthers` onto single lines, which probably reflects the short-if setting in the style file. In the test cases, the brace initializers end up with one element per line wherever they no longer fit. That is verbose, but it is what the tool produces.

The main risk is accidentally changing meaning while touching expressions. So I need to keep the `std::int64_t` and `long long` widening casts exactly where they are. The operand order in the divisions must stay the same so rounding is unchanged. The `tiles.width > 0` guard must still control only the single `needed` assignment. The dangling `else` in `ComposeTiles` must still pair with the same `if`. Reordering includes is only harmless if the headers are self-contained, and they probably are, but a clean build will confirm it.

No new tests are needed. The existing `ChannelTiles.GridStripAndColumn` and `MainLayout.ThreeAndFourChannelPanels` expectations should pass unchanged, and their values must survive the reflow digit for digit. The other check is that running the formatter again over these files produces no further edits.